In the snag app, the window picker on the capture page should appear only in "capture window" mode. When the user switches to window mode the picker appears as it should. When they switch back to "capture specified region" mode, though, the picker's old area does not return to the page's own background straight away. It keeps showing what the picker last drew until something else repaints that part of the page. Hiding a control should clear its area at once, so the page looks right and the two modes cannot be confused.

The picker is an opaque control that paints its whole rectangle. When its visibility changes, TControl::WndProc receives CM_VISIBLECHANGED. That case currently falls through into the shared group with CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED, which probably just invalidates the control itself. Once the control is hidden, invalidating it does nothing useful, because a hidden control does not paint. Nothing asks the parent to repaint the area the control covered. The parent's background under that rectangle is never erased, so the last picture of the picker stays there.

I'm giving CM_VISIBLECHANGED its own handling. When the control is now hidden and it has a parent whose handle is allocated, I invalidate the control's BoundsRect in the parent's coordinates with erase set to TRUE, so the parent fills the background back in and then returns. In every other case, which means becoming visible or having no usable parent, I call Invalidate() and return. One alternative is to keep the fall-through and add a parent invalidation after it. Splitting the case is cleaner, because the shared group's behaviour does not suit a hidden control. Another alternative is to change the picker itself. That would only fix one control, while the problem applies to any opaque TControl that gets hidden. If the parent has no handle yet there is nothing on screen to fix, so skipping that case is right. BoundsRect is already relative to the parent, so no point mapping is needed.

The test should show the whole cycle through pixels, not flags. It starts in region mode with a 320x240 rect and takes a screenshot of the main window. It then compares every pixel of the picker's rectangle (kPicker, mapped to screen and then offset into the window shot) with the page background on a row four pixels above it, between the note and the radio button. At the start the count of differing pixels must be zero. After clicking the 捕捉窗口 radio button via BM_CLICK, more than a quarter of the rectangle's pixels must differ, which proves the picker really drew. After clicking 捕捉指定区域, the count must go back to exactly zero within the pump timeout. If no screenshot can be taken, the lambda reports why, so the failure message explains itself. The colour comparison uses NearColour so small rendering noise does not cause a failure.

Other controls that hide themselves should also benefit, and I should check that nothing relied on hidden controls falling through to the old group's handling.